The notification window has two display problems. First, the "close" link sits in a fixed box sized for Tahoma. On systems with a wider font the word gets clipped. It should always show whole and stay anchored to its right edge. Second, when the today list fills the window, the soon section collapses to a bare "(N more events)" line. It should keep a few real entries visible, so upcoming birthdays can still be read at a glance.

Right now the window test pins lblClose at exactly QRect(192, 4, 25, 13). That width was tuned for Tahoma, so with a wider fallback font the "close" text is cut off. In the constructor I'll measure the underlined font's horizontal advance of the label text, plus one pixel. If that exceeds the current width, I'll widen the label leftward, keeping the right edge fixed. I won't just enlarge the stored width, because it has to line up with the layout's right margin. So the test must stop asserting the exact rect. It should pin the right edge at 216, y at 4, a width of at least 25, and a width strictly greater than the font-metrics advance of "close". That holds whichever font the test machine has.

The line split needs changing too. The split tests currently let today take nine of ten lines and leave soon one. The new rule gives soon up to three lines, or fewer if soon has fewer items. On a tiny screen soon gets at most half, with at least one line each still guaranteed. The split logic itself probably lives in the line-splitting code, which I still need to update. With that rule, the overflow case in the window test should show "Soon 1", "Soon 2" and "(3 more events)" rather than "(5 more events)".